The programming bench leaves no lasting record of its attempts: there is no daily count of written and failed meters per port, no trace of what a half-programmed meter holds, and no way to keep a position switched off between sessions. A meter that takes a new password on the bench does not update the settings page. The operator can also edit "Установка" while the bench is writing. Production needs a kept log and consistent settings.

Today the bench's host struct gives the window the master mode, the schedule switch, the settings input, the clock, a record callback and a terminalLine for the recorder's warnings. Nothing in it lets the bench write a persistent log, read back per-day counts, tell the main window that a password changed, lock the settings page, or store which positions are off. The bench window cannot reach the main window's page or config itself, and tests answer the host directly. So every new need becomes another std::function on BenchHost. I give each one a harmless default (empty QString, empty QHash, no-ops) so existing tests and callers keep compiling and behaving as before.

The log hook returns the reason an entry could not be kept, empty on success, so the window can pass the problem on to terminalLine. dayCounts takes a QDate and returns counts keyed by port. For newPasswordTaken, the main window updates the page only when its fields still equal the write's fields, so passwords typed mid-write are kept. lockSettings unlocks when given an empty reason. savePositionsOff removes the config key for an empty list. Tests should check these defaults, the unlock on an empty reason, and that an off list survives reopening the bench.